Scans can already leave folders out, using patterns stored in the settings, a cache-folder switch, and the command line's --exclude options. The window offers no way to see or change those stored patterns, though, and it never says that anything was left out. A chart can therefore look complete while whole folders are missing from it. I want a way to edit the stored excludes from the View menu, and then an offer to rescan so the change takes effect. The status line and the chart's total tooltip should say how many folders and files the scan excluded, for saved scans too.

Right now the constructor reads the "excludes" string list and the "excludeCaches" flag from the settings. It turns each pattern into bytes with QFile::encodeName and passes an ExcludeRules to Core::SetExcludes. That happens once, inline, and nothing else touches those keys. OverrideExcludes lets the command line replace the rules for one run without storing them. So the only way to change the stored excludes is to edit the settings by hand. And since neither showFolderStatus nor measureText mentions exclusions, the user cannot tell that sizes are missing.

First I'll move the settings-to-Core conversion into its own private helper, applyStoredExcludes. Both the constructor and the new editing slot will call it. The keys become named constants next to lastPathKey and the others, so the reading and the writing cannot drift apart. The comment about patterns holding any bytes a name can goes with the helper, because the encodeName round trip is exactly why the list is stored as file names are.

The new action, actionExcludedFolders, goes at the end of the View menu after a separator, below Unreadable Folders. Its slot opens an ExcludedFoldersDialog seeded with the current list and flag. If the user cancels, or accepts without changing anything, the slot returns without touching the settings. Otherwise it stores both values and reapplies them. Excludes only matter when the next scan runs, so the slot asks whether to scan again now, with Yes as the default. It skips the question when it makes no sense: while a scan or import is running (activity not Idle), when there is no tree, or when the shown tree is an imported file, since rescanning would replace a saved scan with a live one. One thing I still need to check is how this interacts with OverrideExcludes. Saving from the dialog would replace the command-line rules for the rest of the run. That seems acceptable, because the user has just chosen new rules explicitly.

For reporting, the tree apparently already carries ExcludedFolders() and ExcludedFiles(), and the benchmark tool will print both. showFolderStatus gets a note like "(%n folders excluded)" when a live tree excluded any folders. Its branch comes after the imported-file note, so an import keeps its own note. The counts are quint64, but tr's %n takes an int, so I clamp with std::min against INT_MAX. measureText gets a "%n files excluded" line. For an import, that count comes from the import result's excluded field, which I keep in a new importedExcluded member set in slotImportFinished. For a scan, it comes from the tree.

measureText needs some restructuring. Today the Apparent branch returns early, and the excluded-files line has to appear in both modes. So the function will build the mode sentence first, then append the excluded line, and only then return for Apparent. The disk-usage note about entries without recorded usage stays Allocated-only as before. Plurals go through tr with %n, so translations also need the new strings.

Tests should pin down the menu layout: eight View actions, with a separator at index 6 and actionExcludedFolders at 7, which the form test will check. They should also cover the total tooltip mentioning excluded files for both a scan and an import, using a new TotalToolTip() getter so the test can read it. Other cases worth covering are the status note appearing only when the folder count is above zero, and an unchanged or cancelled dialog leaving the settings alone without asking to rescan.